On non-Windows builds the program has no connection to the CAD application, so every CAD operation in the main window does nothing useful. The CAD application can be reached as a drawing host through the per-user running-object directory. Calls it rejects as busy should be retried every second. The main window should be wired to that host at startup so that CAD features work on Linux and macOS. Windows stays without a CAD link for now, but this should be clearly marked in the code.

Right now main builds the message boxes, the text file launcher, the main form and the target-CAD form, then shows the main form. Nothing gives the main form any automation backend. Its CAD operations therefore have nothing to reach, and I expect they report that there is no CAD link. The socket-based running-object directory and the CAD window services are probably in place by now. What is missing is creating them in main and passing them to the form.

On non-Windows I create a SocketRunningObjects. I build KelvoCadWindowServices on top of it, giving it a callable that returns cadlink::TargetProgID. A callable instead of a fixed string lets the target be chosen late, and probably lets it be switched later. I also need a handle for the form's own window, so I wrap KelvoMainForm in a QtOwnWindow. That wrapper is not tied to any platform, so it gets built on every platform. Then I call setAutomation with all three. The order of declaration matters. runningObjects and windowServices must be declared before the form, so they are destroyed after it and the form never holds references to objects that no longer exist. ownWindow is built after the form it wraps, so it is destroyed first.

Windows has no COM running object table and no Win32 window services yet. Rather than pass in stubs, I leave setAutomation uncalled there and add a FIXME. The form still needs to behave correctly when automation was never set, and I should check that. The one-second retry on busy calls should live inside the window services or the socket layer, not in main. Tests should check that a busy reply is retried and that a form without automation reports that there is no CAD link.